A phrase saved from a message that contains tabs, Windows line endings or an escape character is stored and sent with those invisible characters. It then looks like, but does not match, a phrase that reads the same. A saved phrase should keep its line breaks, with tabs shown as spaces and other control characters dropped, so the same phrase is never saved twice.

Right now `addSavedPhrase` probably keeps the text exactly as it arrives. So "See\tyou\r\nsoon\x1b" is stored, put in the preferences JSON and POSTed to /v3/me/prefs/phrases with its tab, carriage return and escape, and a later "See you\nsoon" counts as a different phrase. Conversation sending is getting the same rule: tabs become spaces, "\r\n" becomes "\n", and other control characters go. I want phrases cleaned the same way, ideally with one shared helper rather than a second copy. The cleaning has to happen before the duplicate check, the local store and the request body, or the three will disagree.

Edge cases: a phrase made only of control characters should probably be refused, as an empty message is. Only "\n" survives. The test adds the messy phrase, then checks that the clean twin is refused as a duplicate. It also checks that `savedPhrases()`, the stored array and the single POST's "phrase" field all hold "See you\nsoon".